The serial command link, and a few other classes, expose small read-only accessors only so the tests can peek at internal state: whether a reply is half gathered and how many bytes it holds so far. Nothing in the program needs them. They widen the public surface and tie the tests to bookkeeping details rather than to what the link actually does. The tests should be rewritten to prove the same facts through behaviour a caller can see, which is the replies delivered and their contents. The accessors can then go away without losing any coverage.

Today the command link tests check the gathering state directly. After a partial arrival they assert that `ReplyPending()` is true and that `ReplyOffset()` equals the count so far, such as 2 after "PL" and 3 after "P" then "L2". After a completed reply they assert that it is false or 0. One overlong test even asserts an offset of 5000, although the buffer keeps only 1024 bytes. These are the only readers I know of. Other classes have the same kind of accessor, like `HasOutput` on the boot loader device and `CurrentRow`/`CurrentColumn` on the data grid. I want the link's tests to stop depending on them so that they can be dropped too.

Each of these assertions stands for a behavioural claim, and I can make that claim visible instead. "A partial reply is still pending with N bytes" really means that the next CR completes a reply made of those N bytes plus whatever comes next. "Nothing is pending" really means that the next reply starts clean. So I either remove the peek where a later assertion already covers it, or I replace it with a follow-up `Arrive` and a check on `replies` or `order`.

For the pause test, after `SendIfDue` the held "0\rPL6" yields "reply 0\rPL". To show the trailing byte was not kept, I feed "PL6\r" and expect the last entry to be exactly "reply PL6". A leftover "6" would show up as a prefix. At the end of that test the old offset check equalled `kHeldInputLimit`. I replace it with a lone "\r" and expect a reply of `kReplyBufferSize` 'z's. That shows the held bytes really became the start of the next reply, clipped to the reply buffer. The replacement is slightly weaker, because it no longer pins the held amount to the hold limit, only that at least a full buffer was carried over. The bounding itself is still checked elsewhere in that test by the stop dropping everything, so I accept this.

In `ReadThatDeliversNothingChangesNothing` I let the reply continue with "0\r" after the empty read and expect "PL0". That proves the timed-out read left the two gathered bytes alone. In the port failure test the old check was that a reply stayed pending across the throwing writes. I now feed "0\r" after the failures and expect "PL0", which shows that the failed send and the dropped command did not disturb the gathering. In the split-at-every-position, CR-in-the-middle and large-event tests, the "not pending" checks are already followed by, or implied by, an exact reply assertion, so I simply drop them. The same goes for the 5000 offset in the overlong test, where the 1024-size check after the CR is what matters.

The edge cases I keep care about are a CR in the middle of a piece, bytes that arrive during the send pause, a read announced but empty, and a reply that outgrows the buffer. For each, the follow-up arrival has to be chosen so that a wrong carry-over would change the reply text, not just its presence. That is why I compare whole strings rather than sizes where I can.

Once the tests pass without them, `ReplyPending` and `ReplyOffset` can probably be removed from the link. That still needs a check that no other caller uses them. The same cleanup applies to `HasOutput` on the boot loader device and `CurrentRow`/`CurrentColumn` on the grid, after confirming that their tests and callers no longer need them.